When readers of a page may disagree and an XMP opens somewhere this reader takes its content as markup (inside SELECT, for one), another reader may take it as plain text ending at the first "</xmp". If that end tag sits inside an attribute, comment, CDATA section or script-like element of the markup, text offered after it can be a quoted attribute to the other reader. In that case nothing more should be offered. Also, "</>" and "</1>" inside SVG or MathML should no longer count as a point where readers part ways.

Today, when `lenguaweb_sigue_tras_tag` meets an XMP start tag in HTML and `lectura.xmp_crudo()` is false, the XMP's content is read as markup: tags, attributes and comments go on being parsed and their text offered. As I read the surrounding code, that markup reading probably happens only where readers already may disagree. A reader that takes XMP as text stops it at the first "</xmp" instead. Both readings agree only while that end tag lies between tags, in plain text. In "<select><xmp><e v=\"</xmp><p g=\">c<\">", the text reader ends XMP inside the `v` attribute and then sees a P whose `g` attribute swallows "c". We read one E tag and offer "c" as text. What we offer is exactly what the other reader hides.

I will add a check that runs once at the XMP start. It finds where a text reader ends the XMP with `fin_de_texto_sin_tags`, then walks every '<' from the tag's end up to that point the way the markup reading would. CDATA starts end at "]]>". That is the longer of the two readings, because outside SVG or MathML the same bytes are a bogus comment ending at the first '>'. "<!", "<?" and a "</" with no letter after it end where `lee_fin_de_tag` puts the close. A '<' that does not begin a tag is skipped. A real tag is read with `lenguaweb_lee_tag_en`. If it opens an element read as text (SCRIPT, TEXTAREA and so on), I carry on to that element's end with `fin_de_codigo`. XMP and PLAINTEXT are excluded there because they are markup in this reading too. A construct that never ends, or ends past the text reader's end, means the end tag is held. A construct ending exactly at that point is still fine. When the end tag is held, the check returns false, `lenguaweb_sigue_tras_tag` returns `texto.size()`, and nothing more of the page is offered.

I could try to offer only what both readings agree on, or switch to reading the XMP as text. Neither works. Once one reader sits inside an attribute and the other in text, every later byte may be read differently, and choosing one reading just sides with one reader. Stopping is the only choice that offers nothing disputed. The check is skipped for end tags, cut tags (`tag.cortado`), and when `se_leen_tags` says tags are not being read at all, because in those cases no XMP is opened as markup.

The second problem is in `sigue_extranjeros`. An end tag with no known element and no name among the foreign ones sets `lectores_discrepan`, because older readers close the nearest unknown HTML element. "</>" is nothing to any reader and "</1>" is a comment, so neither should count. I will require a non-empty name that starts with an ASCII letter. Without this, "<svg></><foreignObject><xmp>…" would wrongly be treated as disputed. With the new XMP check, that would wipe out text every reader agrees on.

Edge cases. If the XMP never closes, the text reader reads to the page's end, so any unfinished construct before then counts as holding the end tag. If a nested element read as text is itself cut, I fall back to the tag's own end rather than guess. A comment whose "-->" sits beyond "</xmp" must count as holding it.

Tests should pin both outcomes. In "<svg></><foreignObject><xmp><e v=\"</xmp><P g=\">c<\">", "</>" no longer counts, XMP is read as text, and the output is `<e v="`. Held end tags inside SELECT, whether in an attribute or a comment, give nothing. An end tag that stands between tags, as in "<select><xmp>a<p v=\"x\">z</xmp><p>b</p>", still yields "a|z|b". A NOSCRIPT case should check that text offered before the XMP survives.